The test harness that runs the real kovex4 binary only reads the /dev/log socket when a test calls logs(). If the socket fills, the daemon blocks while logging. Every test that runs for a while then has to remember to drain the log, or it risks stalls and flaky timeouts. The harness should take in log lines continuously, as a syslog daemon does, so tests no longer have to.

Today the Daemon helper opens the log socket non-blocking, and logs() drains it with recv and then returns a reference to lines_. Nothing reads the socket between calls. That is why read_i1 calls d.logs() after each request, and why the reliability soak has a read_answer helper that polls the client fd in 50 ms steps and drains the log in between. I want a dedicated reader thread, started at the end of the constructor, that loops on poll with a 50 ms timeout, recv with MSG_DONTWAIT, and parses each datagram as before. It stops when an atomic closing_ flag is set. The destructor sets the flag, joins the thread, then closes the fd. The 50 ms poll is what lets the join finish promptly, so I do not have to close the fd while the thread is still reading.

Because lines_ is now written from another thread, it needs a mutex. logs() can no longer hand out a reference, so it returns a copy under the lock. Callers change to match. count_log works on a copy. ProbeStatus currently calls d.logs() twice per iteration, which would make two copies that can differ, so it takes one snapshot per loop. The d.logs() call in read_i1 and the read_answer helper go away, and the soak calls read_frame directly. Tests should show that long runs no longer stall the daemon without any explicit draining, and that wait_log and count_log still see every line.